The league table screen is built from 112 separate labels: 16 rows of seven cells, where the club names are hover labels and an accessible table wrapper reads the cells to a screen reader. Keyboard users get no single place to stop and move cell by cell, and they cannot open a club from the keyboard. The table should be one Tab stop that is walked cell by cell. Space or Enter on any cell of a row should open that row's club, just as a click on its name does. Mouse hover and click should still act only on the name column, and the text should stay exactly where it is drawn now.

Today the header builds a grid, cells_, of QLabel pointers, with column 1 holding HoverLabel instances. Each HoverLabel emits Hovered and Pressed on its own. A separate AccessibleTable exists only so a screen reader can read the loose labels row by row. The calendar screen has the same pattern, and I am moving it to two tables there, one for rounds 1..15 and one for 16..30. The fix is to use GameTable, which has a viewport and CellRect, in place of both the labels and the wrapper. It gives focus and cell navigation in one widget. Patching keyboard handling onto 112 labels would mean more code and still no real table semantics.

Because the names are no longer widgets, hover and press have to come from the table's viewport. I install an event filter on it and add NameRowAt, which maps a point to a row only when the point falls in the name column. hovered_ holds the lit row, and NameColor(row) replaces ClubName(row)->TextColor() for tests. A move over the points column of the same row must clear the hover, and a press there must do nothing and play no sound. A table cell keeps a 3-pixel margin (kCellMargin), so the name column's cell place starts 3 pixels further left and is 3 wider. The table also centres its text a pixel higher than a label does, so the rows start one pixel lower.

The tests should pin these down. Hovering the row-3 name lights only row 3, and hovering that row's points lights nothing. A press on a name opens that club with the Inverse sound, while a press on the points opens nothing and plays nothing. Return, Enter or Space on any column opens that row's club.